Three vehicle catalogue screens are missing behaviours that users rely on.

The segment card ignores brand-dealer mode. A segment of the distributor's own brand should open read only, and other segments should not offer that brand. The brand box also needs a way to clear the brand so the segment is saved without one.

In the segment and tariff lists used for picking, Enter should pick the current row from the search fields and from the grid. The colour list should find a name from lower-case first letters, and Insert in its search fields should start a new colour.

The tariff card should show the additional tax and the VAT as whole rates and the amounts with two decimals. Saving must not round values the user did not touch.

My starting point is the vehicle forms test suite, which covers the plate and model cards but nothing in the code lists behind CodeLists.h. I'm pinning down the wanted behaviour there first: the segment card (TFormTypeSakla opened through ModelSegmentKartGir), the segment list TFormTypeBr, the tariff list TFormTAVBr, the colour list TFormRenkBr, and the tariff card TFormTAVSakla opened through TAVKartGir. I still need to check whether the forms already honour ctx.MarkaBayiModu, Enter in pick mode, and the display formats. I'll treat anything the tests show as missing as the work to do.

For brand-dealer mode, the rule is tied to the segment's stored brand.
- A segment whose brand is the distributor's brand opens with MODEL_AD, ISCILIK_KOD and the brand combo locked.
- Any other segment stays editable, but its brand list leaves the distributor's brand out.
- With the mode off, every brand is offered.
- MODEL_KOD of a stored segment is read only in every case.

I'm seeding VARNEK and KORSA, and the cases assume VARNEK is the distributor's brand. I must confirm where the distributor's brand comes from, probably a setting in ctx, and that the test fixture sets it to VARNEK. Otherwise the expectations are wrong. Delete in the brand combo should clear it, and the save should store MARKA null or blank. The test accepts either, since the column type may pad.

For the pick lists, Enter currently probably works only through a grid double click or a button. The test sets the current row to index 1, so a form that just returns the first row fails. It then presses Return in EdAranan, in EdIscilikKod for segments, and on the Grid, and expects result() to be that row's key. I'd rather route every field's Enter to one pick path than add a handler per widget. I'll also guard against an empty result so a missed pick can't pass silently.

For the colour list, searching "sa" should land on SARI. That means a case-insensitive prefix search that uppercases Turkish text correctly, and not a confusion with SİYAH. Insert in EdRenkKod should open the card in new mode. The test detects that by ARC_RENK_KODU being editable.

For the tariff card, the expected display is:
- TAV 1234.5678 as "1.234,57", so Turkish grouping with two decimals.
- EKTAV 37.5 as "38" and KDV 18 as "18", whole numbers.

The risk is that a save parses the displayed text back and writes 1234.57 and 38. The card needs to remember whether the user actually changed a field and write the stored value otherwise. Tracking edits beats storing more precision in the display, because the shown format is a requirement. The test edits only TARIFE_AD through insert(), as typing does, and checks that TAV, EKTAV, KDV and SIGORTA come back exactly. The same keep-untouched-values idea appears in the stock matrix and attendance card tests, so a shared mechanism may already exist or be added alongside. I'll check before writing a new one.

Each modal test drives the dialog from a QTimer::singleShot and clicks BtnVazgec if the dialog is still visible. A failing behaviour then fails the test instead of hanging it. The test file only needs the CodeLists.h include.